Draining a map with popitem-style extraction gets slower and slower as it goes. Each drain, and each walk that iter() starts, begins its scan at the very first slot. It then has to pass over the ever-longer run of slots that earlier takes have already emptied. Walks and drains should skip that dead prefix so that repeated popitem stays cheap. They must still visit exactly the same entries in exactly the same order as a walk from the very first slot. The randomized model test should confirm both properties.

Today EntryWalk and EntryDrain build a default WalkCursor, so every walk starts at table 0, slot 0. A popitem loop takes the first entry each time and leaves a DELETED or free slot behind. Each new drain therefore rescans all the groups emptied so far, which makes draining the whole map quadratic. My fix is to keep a lower bound on the first full slot in the map's shape. Placing an entry lowers the bound. take_entry raises it to the slot it drains, because the drain has emptied everything before that slot. clear() resets it. Plain removals leave it alone, since it stays a valid bound. The walkers then start their cursor at that bound, aligned down to its group.

I am choosing a bound rather than an exact "first full slot" because an exact value would need rescanning on every erase, and that is the cost I am trying to remove. The risk is correctness. If the bound ever sits past a real full slot, iteration or popitem silently skips an entry. Several paths have to keep it honest: rebuilds, where the fresh shape starts it afresh and placements lower it again; both map types, elastic and funnel; and the case of an empty map, where the bound's table index is past the end and the cursor must walk nothing.

The model test should pin the invariant down directly. I will add a helper that walks with a default-constructed cursor from the very first slot. check_same will assert that for_each yields the same id sequence as that helper. In the random drain operation, the test will capture the full-walk order before creating the drain and check that each extracted entry matches it position by position. That proves the bound never skips anything and never reorders anything.